Drawings for phosphenes and doubts still live as separate files in a folder next to the study. That folder can get lost or fall out of step with the study. Each drawing should be stored inside the study database. Tests that check drawings should read them from there.

This test walks every stimulus. It takes the file name from estimulo.archivopuntos and reads the file through DrawingFile::read(DrawingFile::resolvePath(path, name)), so it depends on the drawing folder next to the study. Drawings now sit in a drawing table keyed by stimulus_id. The report printer reads that table through a subquery, and BuscadorDibujos joins it. The test should check the stored points, not a file that may no longer be there. I'll left-join drawing on d.stimulus_id = e.id and parse the points column with DrawingFile::parse.

A "No" stimulus (hayfosfeno 1) keeps its empty name. It should also have no drawing row, so I assert that the joined column is null. For the other stimuli, a missing row gives null, which parses as empty input. That should make the existing check on ok() and count > 0 fail, with the archivopuntos name in the message. I keep the name for that message and for the empty-name check on a "No".